A CSV run that replaces an existing table on a server gives no account of what it drops or skips. Also, a table name meant for one CSV file carries over when another file is chosen, so that file's rows could replace the wrong table. Each file should get its own default name, and every drop should be recorded.

Today the CSV path in convert_from_csv calls database->delete_tab(name) directly when the table is being replaced. Nothing records that this happened. The sheet path has the same gap: in mode 1 it deletes, and in mode 2 it returns silently. I want every replacement to go through one drop_table(database, name) helper. That helper deletes the table and, on a server, adds a "table 'db.name'" entry to dropped, so the caller can list what the run destroyed. I'm choosing a helper over logging at each call site so the sheet and CSV paths note drops the same way. The sheet path's mode-2 skips also get recorded, through table_item.

The default name, the CSV file's base name made safe, is currently computed inline in load_csv_settings. I'm moving that into default_csv_table, because the settings page also needs it. It has to re-derive the name when tab_name_for no longer matches the source. This file also needs the tk_fname include for tk_file_wname.

A test should cover three things. First, an overwrite of an existing server table leaves exactly one dropped entry. Second, a skip in mode 2 is listed. Third, switching the source file resets the table name to the new file's base name.